The main window gives no way to choose the conditions the solutions are computed under. Users want to switch Davies activity corrections on or off and to set the temperature, from the panel and from the Options menu, with the two kept in agreement. After each regeneration, the status line should say which conditions were used, so results are not misread as ideal.

Today the window builds the free-solutions panel and applies it on each view change, but nothing touches the simulation's conditions. I mean to add a small conditions part: a controls object in the panel holding a box and a temperature field, and an Options entry for Davies activities. The menu entry already writes m_sim.conditions.activities through setStudyInput and then calls applyConditions so the panel's box follows. Going the other way, the panel's edits must reach the same place, so the menu and the box never disagree. I'll keep these functions in their own source file, as with the free panel, rather than adding to the big ones.

Other code has to follow. buildPanel builds the conditions, applyView applies them, and showSimulation reports them after a successful run. orderTabs puts the controls' tab chain before m_fields[11]. handleKey checks the temperature field the same way it checks the number fields: on Tab, Backtab, Enter or space, a refused temperature keeps the focus. I also keep m_conditionsStatus, what the status line last said, probably so the same note is not posted again after every regeneration. Tests should check that the menu check mark and the box stay in sync, that an invalid temperature keeps the focus, and that the status text matches the active model.